In parse_brannox_switches, the 'I' and 'O' cases put the if/else and its statement on one line. Reformat them to the layout used elsewhere, with each branch body on its own line. Behaviour must stay exactly as it is; this is a readability and consistency cleanup.

Today the 'I' and 'O' cases each read as two dense lines. If value() returns a non-null name, it is assigned to o.input or o.output. Otherwise the "Illegal: -i option requires a filename!" or "-o" message is written to diag_err() with std::fputs. Having the condition and its statement on one line makes the else branch easy to miss. It also probably fights an auto-formatter that would put each body on its own line.

I am only moving the bodies onto their own indented lines. Adding braces would also work, but the neighbouring cases use plain statements, so I leave them out. Scoping name inside the if condition still works, because the else branch stays part of the same if statement. The messages, the break statements and the other cases stay as they are. Since nothing changes in behaviour, existing tests for missing filenames with -i and -o should pass unchanged, with no new test needed.